The transfer benchmark's main routine prints its report for the large-file run and the small-file run with two nearly identical blocks: a header naming file count, size, parallel transfers and rounds, then the run, then the ours-versus-curl throughput line. Copy-pasted blocks like these drift apart and make the report harder to change. The same tidy-up is happening across the other benchmarks. I want that repetition folded away, and the benchmark's printed output must stay exactly as it is today, because people and possibly scripts read it.

Right now main calls runRounds twice, once for the large FileSet and once for the small one. Each call has its own header printf, which takes its counts from options: options.files, sizeMiB and streams for the large run, and smallFiles, smallSizeKiB and smallStreams for the small one. After each run comes the same "ours … MB/s, curl command line … MB/s" line. The "throughput ratio … peak memory … MiB" line is also written twice, and both times it uses largeResult, once after the large run and again after the small run. The small run's own figures appear only in its throughput line and the later pause and ratio lines.

I'll add a local lambda, measure, that takes a FileSet, a size and a unit string. It prints the header, runs the rounds, prints the throughput line and returns the result. For the header I'll read the file and stream counts from the set itself. I think FileSet carries files and streams that were built from those same options, but I need to confirm that before relying on it, or the header could quietly change. Size and unit stay as parameters because the set probably doesn't record MiB or KiB in a form worth printing.

The large ratio line goes into a second small lambda, called at both places it appears today. That way the output stays line for line the same, order included. Whether the second ratio line, which still reports large-run figures after the small run, belongs there is a question for a separate look. This change only removes duplication. There is no test harness for this, so the check is to run the benchmark before and after and compare the output: it should differ only in the measured numbers, and the exit code still depends on both results' ok flags.